The header for the main form carries long explanatory comments on the safety-rod drop and on where the lab file is saved. Those comments describe how the functions behave, not how they are called, so they crowd the class declaration and sit far from the code they explain. The lab-related members are also scattered. The wanted outcome is a tidier header with short summaries, and the detailed behaviour notes placed beside the definitions they describe. Behaviour stays as it is.

The class declaration in this header has a four-line comment on DropSafetyRod and another on SaveLabFile. The first says the rod falls as at a SCRAM with no trip, no lamp and the source left in place, and lists when the drop is refused. The second covers the written-file rule and the operator's yes. Those are implementation details, and they belong with the definitions in Lab.cpp. I want one short line above DropRod1Click and DropSafetyRod in the header that names the dialog and the rod numbering (0, 1). SaveLabFile gets a one-line summary that keeps the "chosen" meaning. The fuller text moves to the definitions, and I check that it still matches them. DropSafetyRod returns false through FrozenRefuses(), on a rod outside 0..1, or when Tripped(). The "already in or dropping" case should be checked in the rest of that function before I restate it.

I also want to group the lab pointers. DropRod1 joins Readings1 in a single declaration, and DropDialog moves down beside them. Both are pointer members initialised to nullptr, so I have to keep the `*` on each name, or DropRod1 would become a QAction value. Reordering these members could change construction order. They carry only default initialisers, so nothing depends on that order. FRecords still has to come after FLab, and I leave it alone. No test is needed beyond a clean build and the existing lab tests passing unchanged.